The status bar menu lists "Open Kanban Board" (Ctrl+B), but the item is permanently disabled, so the board cannot be opened from the menu. Users should be able to choose the item or press its shortcut and have the Kanban board open, as other menu entries already do.

Right now setupStatusBar adds "Open Kanban Board" with the 'b' shortcut and immediately calls setEnabled(false) on it. A comment explains this: the board, the login agent and the updater are not yet available. The board is now available, because the delegate already declares openKanbanBoard among its board actions. So the menu item only needs to be kept and connected the same way "Workday Closeout" is wired to showWorkLog. I'll hold the QAction, connect triggered to AppDelegate::openKanbanBoard, and leave it at the default enabled state. The comment then shrinks to cover only the login agent and the updater. Their items stay as they are.

The existing menu test lists every item with its shortcut and enabled flag. The entry for "Open Kanban Board" with Ctrl+B has to go from disabled to enabled. The order and the neighbouring entries stay as they are, and "Launch at Login" stays disabled in that list.